When the player asks to sort up the puzzle pieces, the board should first ask "Are you sure?" and go ahead only if the player confirms. Right now the board has no way to bring up that confirmation over itself, so the question is never asked.

The board code in play sits below the app layer and should not reach up into messageWindow directly. So the app has to hand the board a way to ask. The board probably exposes a boardWindows object with a confirmSortUp hook; in this file I fill that hook with a lambda. The lambda calls messageWindow->setMessage(0), runs messageWindow->mainLoop() and returns true when the result is nonzero. mainLoop returns 1 for the OK button (code 1) and 0 for cancel (code 2), so nonzero means the player confirmed.

The wiring belongs in loadAll, after messageWindow->setup(), so the window and its buttons exist before the hook can fire. I keep the helper in an anonymous namespace because nothing else needs it. The window's draw already redraws puzzelGame underneath, so the board stays visible behind the dialog. A test should check that OK yields true, cancel yields false, and the hook is set once loading finishes.